The plugin's tests have nothing guarding the promise that the audio callback never allocates. A heap allocation in run_block can show up only under certain settings: a large STFT window, a different overlap, a sidechain threshold mode, or an open editor publishing analyzer snapshots. Today such a regression would pass unnoticed. I want a test that switches through these settings while processing blocks and fails if any call allocates. While doing this, the tests should move off the locally defined recording contexts to the framework's shared test contexts, so latency checks read the reported value directly.

The fixture holds a RecordingSetupContext and a RecordingBlockContext, both from a local test_contexts header. They collect every reported latency in a vector. The activate helper therefore clears setup_context.latencies before each configure. The latency tests compare the vector against a one-element vector, and the window-size-change test checks that the block context's vector is empty when nothing changed. None of the existing tests look at allocation in run_block. That is a real gap: a buffer sized on demand, say for a bigger window, a sidechain path, or the analyzer snapshot, would leak into the real-time thread without any test failing.

For the contexts, I'm switching to vorn::testing::TestSetupContext and TestBlockContext. They expose latency(), which looks like the last reported value, or nullopt if nothing was reported. That is probably the framework's own test support, so keeping a duplicate recorder here buys nothing. With a single optional value, "no change, no report" becomes a check against std::nullopt, and the other checks compare the value itself: c.expected, 4096u, 32768u. I'm dropping the latencies.clear() call in activate. I still need to confirm that a fresh configure resets or overwrites the setup context's value, so the per-case loop in ConfigureReportsOneWindowOfLatency still tests each case. MisuseIsFatal builds its own context, so it moves to the new type as well. The include list changes to pull in block_storage.hpp and the allocation counter directly, plus the two framework context headers, because test_contexts.hpp goes away.

For the allocation check I'll use a scoped AllocationCounter from allocation_counter.hpp. It is created just before run_block and read just after, so it counts only what the plugin itself allocates. All setup happens outside that window: copying input into BlockStorage, building the aux vector, and setting parameters. Otherwise the harness's own allocations would make the test fail for the wrong reason. I build the main and sidechain buffers once from BlockStorage and reuse them. Each block refills the main channels, because processing writes into them in place.

The steps have to cover the points where allocation is most likely. The window goes up to order 15, which gives 32768 samples and matches the largest latency seen when a setting out of range is clamped. It also drops as low as 6. Overlap orders run from 2 to 5, and all three ThreshModes appear. The editor is open for the whole test so snapshots get published, and dry_wet is 0.5 so both the dry and wet paths run. The rule being tested is that configure reserves storage for the largest case, so any later change inside that range has to be allocation-free. That includes going from small to large and then back down.

Each step runs eight blocks of 512 samples. That is enough to get through the ring restart that follows a window change only for windows up to 4096 samples; at order 15 the 4096 samples processed stay within the restarted first window. Counts are summed per step so the failure message can name the window order. I cast away run_block's return value because the test only counts allocations, not output.

One edge case: the first block after a parameter change is where a lazy resize would happen, so counting from the very first block of each step matters. Skipping warm-up blocks would hide exactly the regression this test is meant to catch. Whether the counter works per thread or globally still needs a look; a global count could pick up stray allocations from other threads.